The fuzz target for the update server reply readers checks only that the short text a user sees of a body is well-formed UTF-8 free of C0, DEL and C1 controls. A body can still carry a bidirectional format control, such as a right-to-left override, that would show the rest of a line reversed, including the tool's own words. The log line that records a refused reply, with the body inside it, is not checked at all. The target should also reject bidi controls in the shown text, and should hold the log line to the same rule, one line with only its own ending.

Today sCheckShown runs the body through _printable with a 100-byte cut. It aborts if the result is longer than 103 bytes or if the C.UTF-8 locale cannot be set. It then decodes the result with mbrtowc and aborts on an incomplete or invalid sequence, a NUL, anything below 0x20, or 0x7F to 0x9F. That covers terminal escapes. It misses U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, which decode as valid characters and pass every test here. The printable routine now turns those three-byte sequences into '?', so the fuzzer should hold it to that.

The second gap is the log. A reply the server refuses gets written as a line like the one the comment ties to -X 0x20: the request name, the status and the body in brackets. The log's value formatting now turns any byte a value brings that would end, overwrite or begin a line into '?'. Only the format string's own line ends and tabs stay. Nothing in this target exercises that yet, although the body is exactly the untrusted value it exists for.

I'll pull the decode loop out into one helper, sCheckCharacters, and call it from two places. It sets the locale, decodes with the C library, and rejects C0, DEL, C1 and a small sBidiControl predicate over the decoded wchar_t. The C library's decoder is worth keeping rather than reusing the project's byte-level check, because it is an independent oracle. The predicate mirrors the ranges the printable code names, but tests code points, not bytes. sCheckShown keeps its 103-byte bound and passes false for the line end. The new sCheckLogged passes true, so that one trailing LF, the format's own, is dropped before decoding. A CR or LF anywhere else in the line still aborts, and that is the line-forging case.

For the log check I call Log::log with the same format a refused GetBuild reply uses, status 500, and the body as the string. Its output goes to a fmemopen stream over a static 4096-byte buffer, and the output is reset to nullptr before the stream is read. I take the length from ftell before closing. A zero or negative length aborts, since the format alone guarantees output. The body has already been cut at its first NUL, so what Log sees matches what the readers see.

One edge needs a look. If a long body pushes the line past the buffer, the stream stops writing. The trailing LF would then be absent, which the helper tolerates, but a multibyte character split at that point would decode as incomplete and abort. I expect Log cuts its lines well under 4096 bytes at character boundaries, much as the display does at 2047, but I should confirm that rather than trust it. Otherwise the fuzzer will report a failure in its own buffer, not in Log. Using a fixed buffer instead of a temporary file keeps each run cheap.

The header comment needs to say the log line is covered, along with the bidi rule and the line-end exception. The Log.h include comes in with it. The invariant the fuzzer pins is this: for any body, both the shown text and the log line decode cleanly and contain no control or bidi format character, apart from the log line's final LF. The unit tests cover the specific cases, such as an RLO shown as '?' and a forged "[forged]" line collapsed into one.